When the sample game starts, it should read each level's file only once, whichever level it starts at. Today the starting level is probably read a second time on top of the pass over all levels. That is wasted work, and it makes the host's "Loading level from file..." debug output misleading. Pressing R to restart should still load the current level afresh, because it may have been packed again since the start.

The host prints "Loading level from file...\n" each time it loads a level, so counting that line in captured stdout is a direct measure of how many times files are read. My understanding is that the start goes through every level in LEVELS (meadow, riverbank, hilltop) and then loads the starting level again to play it. That gives one read too many, and it happens whichever level settings.lua names. The fix I want is to keep the data already read for the starting level during that pass and use it, instead of having the start request it a second time. I am not adding a cache that would outlive the start, because R must keep reloading from file so that a level packed anew shows up. So the restart path should stay as it is, with exactly one read. I still need to check how the start code hands a loaded level to play, to make sure the reused data is not changed by building the world.

The test loops over all three levels so that the first, middle and last positions are each covered as the starting level. For each one it writes settings.lua, captures stdout across start() and one update(), and expects the "Lantern Drift: level X with" line and exactly 3 reads. Then it presses R, updates and stops, and expects the "restarted at frame" line and exactly 1 read. SCOPED_TRACE shows which starting level failed.